Seeking in module playback misbehaves. A seek the host asks for right after Play returns can be lost, so playback starts from the beginning. A seek target at or past the song's end, or far enough out, makes the song play again from its start instead of ending. Seeks should land where asked, and a seek at or past the end should simply end the song.

Today DecodeThread resets SeekRequestMs to -1 and then sets it to 0 when it starts, so its first pass builds the renderer at zero. Any target the host stored between Play returning and the thread running is overwritten. The fix is to have StartDecodeThread set DecodePositionMs and SeekRequestMs to 0 before the thread exists, and to stop touching them in the thread, so the first pass uses whatever target it finds. The position is also computed by shifting a uint32 and casting to int32, which wraps for large targets. I compute it in 64 bits instead and let EngineStartRenderer take an int64_t and refuse anything beyond what the engine can address.

For targets at or past the end, I compare target·65536 against LoadedModuleLength·1000, both in 64 bits. When the target reaches the length, I start no renderer, so the song ends at once. This applies only when the length is known, meaning non-negative; unknown becomes -1 instead of 0, so a song with unknown length is never treated as already over. A target of 0 always starts. I also null `renderer` after ending it, because the past-end path would otherwise keep a dangling pointer. ConfigureRenderer is documented as a no-op for null. Tests should check that a start near the end plays only the remainder, and that starts at or past the end, or above kEngineMaxPosition, return null.